The lookup indexes on virtual_fs (folder_index, file_index and the indexes_built flag) are public members, so any caller can change them and leave lookups inconsistent with the tables. Make them internal to virtual_fs, while tests can still check whether the indexes have been built.

Right now virtual_fs exposes folder_index, file_index and indexes_built as public mutable members. build_child_indexes fills them lazily, assign_tables clears the flag, and the find_*_child lookups read them. Because they are public, a caller can flip indexes_built or edit an index directly, and lookups then silently disagree with the tables. I'll move the three members into the private section with trailing-underscore names. I'll add a const lookup_indexes_built() accessor so that state can still be observed. A setter isn't needed, because assign_tables already covers resetting and the editing operations keep the indexes current. I'll also update the header comment to say that callers who append to the tables themselves must go through assign_tables.

Every test that reads fs.indexes_built or fs->indexes_built has to switch to the accessor. That includes the assign_tables test, the parse test and the edit test. Other code that touches the old names probably needs a look too. The tests should keep pinning down three things: parsing leaves the indexes unbuilt, a lookup or write_file builds them, and assign_tables resets them so old paths no longer resolve.